When the AI plans an assault on a coastal hex and has a fleet available, it calls for shore bombardment and logs and shows the result. The defender never loses any strength from it, though. The bombardment runs but does no damage, so the AI's naval support is cosmetic and its coastal attacks are weaker than intended. The AI's chosen battleships and cruisers should actually fire and reduce the defender's combat value by the bombardment effect, just as a player's bombardment does. The existing shore-bombardment test should pin this down.

In cCountryAI::ExecuteAttack, when FindShoreBombardmentShips returns a fleet, the code calls fleet->ShoreBombard(hx, hy, &result, 0). I read that last argument as the selection mode. The value 0 probably makes ShoreBombard use the ships the player has marked. An AI fleet has no player marks, so that call likely finds no eligible ships and nothing is applied to the target. The delays and the logging around it still run, which is why the problem is easy to miss. I will pass 1 instead, so the fleet's battleships and cruisers that have not fired yet count as the selected ships. I should still check in ShoreBombard that mode 1 means exactly that. I am not adding an AI-specific path, because reusing the existing mode keeps the damage formula in one place.

The current test checks only the log lines and that the attacker keeps its hex. It never checks damage, so it passes either way. I want a number I can work out by hand. I set every ship-table slot to 4.0, the bombardment exponent to 1.0, every navy factor level to 1.0 and every supply combat percent to 100. With two ships sharing one die, the guns should take 4 off the defender's strength value of 10, which is 40 of its combat value of 100. The target also needs turnsWithoutSupply reset and ComputeCombatValue called, so that supply cannot skew the baseline. I will assert that the starting combatValue is 100 before anything fires.

Afterwards I assert shoreBombardmentEffect and combatValue only in the assault cases, because in the other cases the defender is destroyed and freed. When c.bombarded holds, I expect 40 and 60. Otherwise I expect 0 and an unchanged 100.